Translating a Firebird status vector into an FbError (SQL code, interpreted message text, list of GDS codes) is written out twice: once in the services code and once in the connection code. The two copies are nearly identical, and they can drift apart, so the same engine failure could end up reported differently depending on which path hit it. I want one shared conversion that both places use. Error output should be unchanged: same message lines joined with CRLF, same sqlCode, same gdsCodes.

Right now FbServices.cpp has an anonymous-namespace statusError(), and the connection source has its own errorFrom(). Both do the same work. They take isc_sqlcode for sqlCode, collect fb_interpret lines through a 1024-byte buffer and join them with "\r\n", and then walk the vector. An isc_arg_gds pair adds its code to gdsCodes, an isc_arg_cstring entry skips three slots, and everything else skips two, until isc_arg_end. The only difference I can find is a comment and a local variable. Keeping two copies means a fix to one, for example in how other argument kinds are stepped over, would silently miss the other.

I'll move the function into a private header, FbStatus_p.h, as errorFromStatus(const ISC_STATUS *), and include it from both files. It goes in a private header and not the public FbError header because it needs ibase.h types, and I don't want to expose the engine API to callers. Every call site changes mechanically. The services side is the three failure paths in run() (attach, start, query), and the connection side is the many setError(error, errorFrom(status)) calls. The old local definitions get deleted so no one calls them again. The header has to be safe to include more than once, and an inline or single out-of-line definition avoids duplicate-symbol problems.

Behaviour should stay byte-for-byte the same. A test should feed a hand-built status vector with a gds code, a cstring argument and a plain argument, and check sqlCode, the joined message and that gdsCodes holds exactly the gds codes in order.